The text module picks its font family by reading UI_FONT straight from the settings. That ties graphics to the setup layer and to the host HAL header. Font choice should still follow UI_FONT once the instrument exists. Without that wiring, the sans-serif family should be the default.

Right now font_for_size reads settings_get(UI_FONT) and masks it with 0xFF. A value of 1 picks the segment-display family, and any other value picks sans-serif. To do that the text module includes the hal and config headers, so graphics depends on settings. I am replacing that read with a registered callback, font_set_family_source. When no callback is registered, font_for_size falls back to sans-serif. Instrument creation then registers a callback that follows UI_FONT. This keeps graphics free of settings, rather than moving the settings read somewhere else inside the text module. The hal header also moves from host/ to hal/, so every include of it has to be updated.

In this test file, the FontForSize fixture can no longer rely on settings_load_defaults alone. Nothing would register the callback, so its SetUp needs instrument_create. TearDown still restores the defaults. I'm also adding a test that clears the callback with nullptr and checks that sizes 10 and 25 map to the sans-serif fonts 5 and 9. That covers the null edge case.